When a player starts the game a second time and clicks through the title to continue a saved game, the game does not pick up where it was left. The profile is loaded from its save, but the level and screen set that were playing are not restored before the game screen is entered. So the farmyard is not resumed properly, and its load-time scripts, such as the barn door's dust, do not run as they did in the first session. Continuing a save should put the player back into the same location with the same load behaviour, and the autoplay tests should guard this.

In LaunchStartGame, when the current profile has its levels copied, the code reads profile->currentGameScreen, maps the title screen to the game screen, and goes on from there. Nothing on that path sets currLevelID or currScreenSetID from the profile. The only place that does this is ProcessLevelToLaunch, in its "reloaded" branch, which assigns profile.levelID and profile.currentScreenSetID. Continuing from the title never reaches that branch. The globals probably keep whatever the title or the defaults left there, so the farm's screen-set load event does not fire for the saved location.

The fix is to hand the profile's level and screen set to the globals before the screen is chosen. A small function next to ApplyLevelStartToProfile, the reverse direction, is the natural home: ResumeLevelOfProfile(const TProfile&). Then ProcessLevelToLaunch can call it too instead of repeating the two assignments. I could copy the two lines into LaunchStartGame, but keeping a single place for this keeps the two resume paths from drifting apart. The header declaration goes beside ApplyLevelStartToProfile, with a comment saying it is the other way round.

The only edge case is a profile without its levels copied. That path stays unchanged, because the new call sits inside the m_LevelsCopied branch. The startCutscenePlayed handling that follows stays as it is. It then sees the restored level, which is what a continue should do.

Testing this end to end needs two runs sharing one home, so the second run finds the first run's settings and profiles. Play currently wipes the run folder every time and takes only an application path, with the input and frame count fixed. A second positional parameter won't scale, so I'll bundle the options into a TPlay struct with defaults: the application dir, INPUT, FramesToPlay() and KeepHome false. Designated initializers at the call sites keep them readable. The existing packed-content test changes to {.Application = packed.string()}. With KeepHome set, remove_all is skipped, and create_directories and chmod stay harmless on existing folders.

The new test plays a normal run named "continued" and writes a short input file into its folder, "380 click 512 384" then "470 snap". It replays the same name with that input, 480 frames and the home kept. The click position and frame numbers are my choice of when the title accepts a click. They may need adjusting if the title timing differs.

The test should pin five things. The second run exits with code 0. The summary reports no logged errors. It has a ": game AUNTS_FARM location 0" line and an "ONSCREENSETLOAD barn_door" line, which shows the load event ran again. The log says "Profile Player loaded from its save", so the pass cannot come from a fresh game by accident. On failure I'll print out.txt, the summary or the log so the cause shows up at once.